The catalog's substring search can only locate one matching line at a time. Callers that want every match in turn, such as a "find next" action, have to re-derive the start position and the matching rule themselves. I want a single scan that starts where the existing search starts and hands back each matching line in order. It should wrap only when the search began from the last line, and give nothing further once it is done. It must treat lines loaded from a Windows-1251 file and lines added in the program exactly alike, so that repeated searching is predictable and consistent.

Today the pieces exist separately. `korvane::substringSearchStart` picks the first line to look at: with no selection it starts at the second line, otherwise at the line after the selection. It wraps to zero only when the selection is the last line. `lineHoldsText` decides a match. It compares case-sensitively and looks at only the first 255 characters, since `QString(300, 'a') + 'b'` still holds 254 a's but a 255-a prefix hides "ab". Stepping through all matches needs both, plus a loop over `CatalogLines` whose lines may be raw file bytes or appended text. I would rather not leave each caller to write that loop and possibly drift from the rule.

So I'm adding a small stateful `SubstringScan` built from the list, the selected index and the text, with `next()` returning `std::optional<int>`. It reuses `substringSearchStart` for the start and the existing matching rule for each line, rather than a fresh `QString::contains`. That keeps the 255-character limit and the byte-level comparison on file-backed lines identical to the single-step search already tested. The scan runs forward to the end of the list and stops. It never continues past the end back to lines before the start. The only wrap is the one `substringSearchStart` already makes from the last line to zero, after which the scan covers the whole list. Once exhausted, `next()` keeps returning empty.

The edge cases the tests pin down:
- With no selection, "gear one" at index 0 is skipped and only "big gear" is found.
- "GEAR three" never matches "gear".
- From selection 3 the scan wraps and yields 0 then 2.
- From selection 1, "one" on line 0 is not reached.
- An empty text matches every line from the start onward.
- An empty list yields nothing.
- A one-line list starts at its only line.
- Of two lines ending in "bc", the one with 254 leading a's is missed and the one with 253 is found, which pins the 255 limit.
- Cyrillic stored as Windows-1251 bytes matches "Рыч" case-sensitively against "Рычаг", not "рычаг".

Each data row runs twice. Once against `CatalogLines::fromText` over the Win1251-encoded, CRLF-joined lines. Once against a list filled by `append`. The collected indices must equal the expected list, and a further `next()` must stay empty. The test class's private-slot list also needs the new test and its `_data` slot.